Tests that drive the reference-list dialogs (operation kinds, workers, nomenclature groups, hours) reach straight into raw generated widget names like Button2, Button3, Edit1, and into form fields like Form8. That makes them brittle and hard to read. They should drive these dialogs through meaningful, shared accessors instead.

In this test, the step that picks a cutting operation kind gets the dialog through t.program->Form8. It locates the row in DataModule6->Vid_oper and then clicks kinds->Button2, which means nothing to a reader. The same kind of code appears in the worker and group pickers in other tests, with Button2 in one place and Button3 in another, all meaning "take this row". If the form layout changes, each of those call sites breaks separately, and nobody can tell what the button does without opening the form.

I want a support header of page helpers, pages_reference.h, that gives names to those controls. For the operation kind list, that means an operationKindList() lookup and kindListPage(kinds).change(). I'm keeping the locate on Vid_oper as it is, because only widget access moves behind the helper. The test should still prove that clicking change fills Edit2 with "Резка" and Edit1 with "Рама-3".